Three places each define their own host that ignores logging, progress, launching the main application and ending the run: the release-file check, the reporting dry run and the benchmark counter. They repeat the same six empty overrides. I want a single shared do-nothing host that each of them reuses. Then the copies cannot drift apart, and a new tool can override only the reports it cares about.

Right now CheckReleaseFiles builds an UpdateEngine around an anonymous-namespace SilentHost. The reporting host and the counting host each derive straight from UpdateHost. All three stub out StartLogSession, WriteLog, SetProgressRange, SetProgressPos, LaunchMainApplication and EndRun with identical empty bodies. The only real difference is that two of them also override ReportInstallProblem. If UpdateHost gains or changes a method, three copies have to be touched.

I'll add a public class next to FileSink and the other engine types that implements those six methods as no-ops. CountingHost and ReportingHost will derive from it and keep only their report overrides. The release check will use it directly, and the old anonymous SilentHost goes away. Another option was a defaulted no-op on UpdateHost itself, but the real front ends probably rely on every method being overridden on purpose, so I'm keeping the defaults opt-in.

A test should confirm that the release check, the dry-run reports and the benchmark counts behave exactly as they did before.